Building a library's search corpus gives every folded note text, note title and card text its own UTF-8 allocation. For large libraries that means many small, long-lived heap blocks scattered among the transient ones made during folding. Memory and fragmentation grow accordingly. The folded texts should be stored compactly and last only as long as they are needed.

Today ScanText holds its narrow form as its own QByteArray, built by toUtf8 in the constructor. foldedOf builds two of these per note, one for the text and one for the title, and one per card. foldedBatch pushes each result into the vector and discards the unfolded entity. Every kept text therefore ends up as a separate allocation, interleaved with the big temporaries from reading texts and joining parts. toUtf8 also sizes its buffer at three bytes per unit, and that buffer lingers. I want the narrow texts of one batch packed into a single block. Each ScanText then keeps a shared copy of that block plus an offset and a size. narrow() returns a QByteArrayView over that slice instead of a QByteArray reference, so callers that expect a QByteArray probably need a look.

For this, foldedOf returns the two folded QStrings and foldedBatch does the packing. It uses a QStringEncoder, grows the block by requiredSpace, trims it at the end, and only then assigns the block to every narrow ScanText, so that resizing never detaches. ScanText grants SearchCorpus friendship for this. Texts with invalid UTF-16 stay wide and take no slice. The plain constructor now squeezes its own block. The block is freed once no kept text refers to it. Tests should check that narrow() bytes match toUtf8 for every entity in a batch, including empty titles of cards, non-ASCII text, and a wide entry mixed among narrow ones.